When the opponents setting holds a value above the supported maximum, which can happen when it is read from a saved file, races start inconsistently. The participant list is capped at the size of the participant set, but course setup and start-line placement in single-player, split-screen and when a player joins still use the raw value plus two. An out-of-range value should count as the maximum, so every part of race setup agrees on the boat count. Separately, boats in a plain class race should have their id reset and be checked the same way as boats in a championship race.

The number of boats in a race is the opponents setting, m_MenuConcurrents, plus two for the player. BuildRaceParticipants caps that at SetSize, but StartSinglePlayer, StartSplitScreen and the fleet-start branch of AddPlayer pass m_MenuConcurrents + 2 straight to SetupCourse and PlaceFleetStart. The menu probably keeps the value in range, but a value loaded from a file does not have to be. Then the course and start grid are laid out for more boats than the participant set can hold, which is eight records. The existing cap also adds before it compares. A very large stored value wraps the u32 sum to a small number, so a corrupt setting could produce a one-boat race instead of a full one.

I want one small helper in the file, RaceBoatCount, that every one of these places calls. It clamps the setting to SetSize - 2 first and then adds two, so the result is always between 2 and SetSize and the sum cannot wrap. I prefer this to copying the ternary into each caller. The current mismatch exists because the cap lives in only one of four places. Clamping m_MenuConcurrents itself when it is loaded might also be worth doing, but that loading code needs its own look. Clamping where the value is used covers every way the value can get in.

While I am in BuildRaceParticipants, the championship and class branches differ only in that the championship branch resets m_Id to 0xFFFFFFFFu and calls CheckBoat. Class participants come from GetClassParticipant and are just as much fresh records for a new race, so they probably need the same reset and validation. Otherwise an id or boat state left over from an earlier race may carry over. I am collapsing the two branches into one path that does all three steps for every participant. CheckBoat may need a look to confirm it behaves correctly for class-race records.

A test should pin down that a setting of 0 gives 2 boats, and that the largest in-range value gives SetSize. A larger value should also give SetSize, and 0xFFFFFFFF should give SetSize rather than a wrapped small count. It should also check that the participant count in BuildRaceParticipants matches the count passed to SetupCourse and PlaceFleetStart for the same setting. Finally, a class race participant should come out with m_Id equal to 0xFFFFFFFFu after BuildRaceParticipants.